When the firmware image cannot be fetched after the user accepts "Update Available", two different places tell the user so: the upgrade feature and the upgrade dialog. Each builds its own copy of the "download failed, nothing was written" sentence and its own copy of the trailing-dot trimming. The wording and the trimming can drift apart. Both paths should show the same message from one source, still avoiding "Not Found.. Nothing was written", and a test should guard that wording.

Right now FirmwareUpgradeFeature and FirmwareUpgradeDialog each have a private sentencePart that trims the text and strips trailing full stops in a loop. Each also formats "The firmware download failed: %1. Nothing was written to the device." itself. The two copies match only by chance. The message belongs with the download, so I am moving it into a static OnlineFirmware::downloadFailedText(reason). That function keeps the loop that strips dots, because a server reason like "Not Found." must not run into the following ". Nothing was written". Both the feature's failure handler and the dialog's onJobFailed then call it. The dialog's own sentencePart loses its last use and can go.

This file still needs a trimming helper for two other messages. One is the settings-save failure, where the error sits in brackets before "). Nothing was written". The other is the restore failure, where it comes before ". They are kept in". I am renaming the helper withoutFullStop and adding a comment that it is for text a sentence carries on after. I am also making it drop only the one trailing full stop with an if instead of a loop. That behaviour is now narrower than the shared function's, so a reason ending in several dots keeps all but the last. I accept that for these two messages. Sharing one helper across files would be the alternative, but these strings belong to this feature only.

For the test, the dialog check in tst_OnlineUpgrade should assert that when an image was served but the upgrade failed, the last prompt text starts with "The firmware download failed: " and ends with ". Nothing was written to the device.". That pins the shared wording on the dialog path.